Building the find index's per-field value dictionaries currently holds every row's value index in a separate full-width array until the end. The aim is to build the index from row slices on two threads and merge them, with lower peak memory.

Today the Dictionary header offers a single setIds that takes a full vector of uint32 ids and packs them into as few bytes per row as the value count allows. So the Interner keeps its own vector sized to the row count, four bytes per row, and hands it over once at the end. That doubles the memory for the row indexes while building. It also means two interners cannot be joined: one covering the first rows cannot take on the rows of the one that follows.

I'll have the dictionary collect ids as rows arrive. reserveRows sizes it up front, and appendId adds the next row's id. A private widen step moves to a wider index width when a new id needs more bytes than the current width holds. shrink then trims the spare capacity before take moves the dictionary out. setId and removeRow stay as they are.

With that in place, Interner::append can remap the next interner's values into this one. It fails, like add, once the values pass the limit.

Widening must keep every earlier id intact. It matters right at the width boundary. Tests should check that ids read back exactly across a width change, and that the results are the same whether a field is built in one slice or as two appended slices.